The CMS tests can only make software key pairs that are CA certificates, so there is no plain software signer for messages that OpenSSL alone produces. A non-CA signer certificate issued by a given authority is wanted, so those messages look like ordinary end-entity signatures.

Today makeAuthority generates a GOST R 34.10-2012 256-bit key with EVP_PKEY_CTX_new_id and passes it to makeCertificate. It uses a validity of -3600 to 86400 * 30 and always sets the CA flag to true. That suits roots and intermediates. A test that wants OpenSSL to sign a message with a software key would get a CA certificate as its signer, which is not what a real signer looks like. I want the same key generation path but with the CA flag chosen by the caller.

I'll move the body into a private helper that takes the ca flag. makeAuthority keeps its signature and behaviour by passing true. A new makeSoftwareSigner(issuer) passes false, uses the name "Software signer" and takes its serial from m_nextSerial++, which I'll need to check is also used for other certificates. The alternative is an extra defaulted bool on makeAuthority, but that muddles its "root or intermediate" meaning. The failure path stays the same: a null key returns an empty authority. A test should check that the signer certificate is not a CA, chains to its issuer, and that opensslVerifies accepts a message made with it.